The record of an experiment holds two public fields, RowNum and ColNum, for the sample-table cell selected last in the editor. That is view state, not experiment data, and anything can write to it. The judgment method accessors also use the abbreviation "Idx". The wanted outcome is for the table view to own its own selection. Method accessors should read JudgmentMethodIndex and SetJudgmentMethodIndex. Behaviour and saved files stay unchanged.

Today SampleTableView::currentChanged writes the current cell into the record as RowNum (the model row plus one, because row 0 of the table is its header row) and ColNum. FilterKey and keyPressEvent then read ColNum back from the record. They use it to drop non-count keys in the repeats column and to turn a comma in the remark column into a full-width comma. Only the view needs these values, so I move them into the view as m_selectedRow and m_selectedColumn and expose them through SelectedRow and SelectedColumn. I keep the +1 offset so the meaning does not change. I am not adding signals or a separate selection object, because nothing else consumes the selection.

At the same time I rename JudgmentMethodIdx to JudgmentMethodIndex on the record. Its callers are the example filler, template save and import, and the experiment file read and write, and they all need updating. The ini key string "JudgmentMethodIdx" stays exactly the same so existing files still load. The GUI test asserts the selection through editor->SampleTable(). After typing in the sample-id cell, the selected column is SampleIdColumn. After the Return commit, the row is 2 and the column is RepeatsColumn. The file tests keep pinning that method indices are applied only when they are in range.